The report output tests each spell out how to pull the text out of a written PDF (pdftotext with -layout to standard output) and how to ask pdfinfo about it. The same lines repeat across the output, preview and statement tests, so every suite must agree on the exact invocation by hand. I want all of them to read PDF text and PDF info one shared way. I also want the bad-layout tests to show that a preview zoom outside 10 to 800 is refused with a message naming that range. That includes values too large or too negative for an int, which must not wrap into the range.

Today this test file calls rt::Output("pdftotext", {"-layout", path, "-"}) wherever it needs the text of a PDF. That covers the PDF/A check, the printer-versus-file comparison, the font-fallback test and the streamed-versus-whole comparison. It calls rt::Output("pdfinfo", {path}) for the page-size check. The preview test and the statement-output test repeat the same pdftotext call. The statement test also carries its own QProcess-based run helper. Nothing is wrong with any single call. The problem is that the way a PDF is turned into text for comparison lives in many places and must stay identical in all of them, or comparisons between files quietly drift.

The shared test support header already gives test::Run for starting programs. It is the natural home for PDF readers as well: one function for the laid-out text, one for pdfinfo's report, and probably a words-only variant for tests that want reading order with whitespace collapsed. I add support/TestSupport.h to this file. Each pdftotext -layout call becomes test::PdfText(path), and the plain pdfinfo call becomes test::PdfInfo(path). The expected strings stay exactly as they are, because the helper is meant to produce the same laid-out text the direct call did. The equality checks between impresso.pdf and gravado.pdf, and between inteiro.pdf and direto.pdf, only hold if both sides go through the same reader, and now they do.

I keep the remaining rt::Output calls as they are. One is pdfinfo -meta, which looks for the pdfaid part in the XMP. The other is pdffonts, which counts output lines. PdfInfo covers only the plain pdfinfo report, and wrapping the flag variants would widen the helper for one or two uses each. The filesIn checks also stay, since they test that no temporary file is left, not the PDF content.

The second part concerns LayoutErrorsNameWhatIsWrong. The preview zoom is a percentage, and the layout reader should refuse anything outside 10 to 800. If the JSON number is converted to an int before the range check, 1e29 or -3e9 can overflow. A value like that could land inside the range or give undefined behaviour, so it would not be reported. I add three cases that each expect "zoom fora de 10 a 800". The first is 1e29, far beyond an int. The second is -3e9, beyond an int on the negative side. The third is 801, just past the upper bound, which pins the limit itself. Whether the reader already compares the double before converting still needs a look. If it does not, the check has to move ahead of the conversion so these cases pass.

The other suites change along with this file. The preview test uses PdfText for both files and PdfInfo inside its date-stripping lambda. The statement test drops its private run function and its QProcess include. It calls test::Run with its 300000 ms timeout and the log collected through the output pointer, and it compares stored text through PdfText.

Testing is mostly the existing assertions, now going through the shared reader. The texts must still contain the Portuguese headings and amounts, and paired files must still give equal text. The new bad-input rows pin the zoom range message at both extremes of an int and at 801.